The module groups class manages its published snapshots by hand. Snapshots are created with new, passed around as raw pointers and deleted in four separate places: the destructor, the retire path, the cleanup of the retired list, and the destructor's walk of that list. It is hard to tell who owns a snapshot at any moment, and any new early return or exception between publishing and retiring would leak one or free it twice. I want ownership to be explicit and automatic. Reader behaviour, the pin and wait protocol, and what gets freed and when should all stay the same.

Right now the constructor allocates the first Snapshot with new and stores it straight into the atomic m_current. PublishLocked builds a fresh snapshot under m_writeLock and exchanges it into m_current, handing the old raw pointer back to Add, Remove or SetPriority. Those pass it to Retire. Retire waits until m_entering drops to zero and old->pins falls to this thread's own count. Then, under the lock, it either deletes the snapshot or marks it replaced and pushes it onto m_retired, and finally sweeps m_retired, deleting any unpinned entry inside the erase_if predicate. The destructor waits out readers, then deletes the current snapshot and everything left in m_retired.

The protocol itself is sound. The weak point is that ownership lives only in comments and in where the delete calls happen to sit. A predicate that deletes as a side effect is easy to misread. The old pointer also travels from PublishLocked into Retire with nothing in its type saying it must be consumed.

I can't put a unique_ptr inside the atomic, because readers must keep loading a plain pointer without locking. So I'll keep std::atomic<const Snapshot*> m_current for readers and add a separate unique_ptr, m_currentOwner, that owns the same object. Both change together under m_writeLock. PublishLocked stores fresh.get() into m_current, moves the previous owner out, installs the fresh one, and returns the old one as a unique_ptr<const Snapshot>. The value it hands back matches what exchange used to return, because the two members never drift apart outside the lock. Retire then takes its argument by value. Freeing becomes old.reset() on the unpinned branch and a move into m_retired on the pinned branch. m_retired becomes a vector of unique_ptr, so the sweep predicate only tests pins == 0 and erase_if destroys what it removes. The callers declare old as a unique_ptr and std::move it into Retire.

Some ordering details need care. m_currentOwner must be declared before m_current, so the constructor can initialise m_current from m_currentOwner.get() after the owner exists. The header keeps that order. In the destructor the wait loops stay exactly as they are, with the delete lines gone. The members are destroyed after the body, so the snapshots are freed only once the waits finish. The destructor probably still reads the current pointer from m_current for the pin check, which is fine because the owner keeps that object alive. Retire still marks old->replaced through a pointer to const, so replaced must remain an atomic that can be stored through const, as it already is. The waits still run before m_writeLock is taken, so the rule that the lock is never held while waiting keeps holding.

Outside this file, the header needs new signatures for PublishLocked and Retire, the new owner member, and the new element type for m_retired. It probably also needs <memory> included. I should check whether anything else reads m_retired or calls PublishLocked directly.

For tests, I want repeated Add, Remove and SetPriority calls under a leak checker, to confirm every replaced snapshot is freed exactly once. I also want a walk on the current thread that spans a SetPriority. The pinned old snapshot must stay readable with replaced set, and it must be freed by a later Retire sweep once unpinned. A further test should destroy the groups object while a retired snapshot is still listed, and it should report no leak and no double free. A concurrent reader on another thread walking during writes should see no use-after-free under a sanitizer.